Labels of independent axes reach across the neighbouring axes. Sometimes an axis line runs straight along one of a label's strokes, such as a digit's upright, and hides it for the text's whole height. The axes should instead run through the gaps between letters, so that both the labels and the axis lines stay readable.

Today the header for plot text widths only caches a text's advance and its elided form. Where an independent axis label goes depends only on its axis x plus an offset, pulled left at the canvas edge. Nothing looks at where the glyphs' ink actually falls. If a neighbouring axis lands on a stroke, the two overlap for the text's whole height. To nudge the label by less than a character, I need each character's ink span measured from the start of the text's advance. I'll add that to this class beside advance and elided, cached per font the same way, because the same labels come back every frame.

Each span comes from the character's tight bounding rect offset by the advance of the text before it. Blanks have zero ink width and give no span. Kerning between neighbours probably makes this approximate, but that is close enough for clearance. The cache needs a bound like the others. The test should render several demo pane widths, in light and dark, and check that the neighbouring axes stay whole.